Looking up site structures always recomputes which genes overlap the site from the chromosome's full gene list. Callers that already know the overlapping genes, such as batch lookups, cannot supply them and pay for a redundant search. They need a way to pass that gene set in directly.

Right now FindSiteStructures takes the model, annotation type and site. It does the gene search inline, calling OverlappingGenes on GenesOf(model, site.chrom) over site.start to site.end. It then feeds that result into AppendTranscriptsOf and builds the rest of found from the collected transcripts. So the overlap search is fused with the structure-building logic. A caller holding a precomputed or filtered gene list has no entry point. I'll split out a second function, FindSiteStructuresOfGenes, that takes the overlapping genes as a parameter and holds all the existing body. FindSiteStructures then becomes a thin wrapper that computes the genes exactly as before and delegates, so current callers keep identical behaviour.

The new function needs a declaration in the header alongside FindSiteStructures. It does not check that the supplied genes actually overlap the site or sit on site.chrom. That is the caller's contract. Worth confirming whether the later per-transcript overlap logic tolerates non-overlapping genes. A test should assert that the wrapper and the new function, given the same OverlappingGenes result, produce equal output. Another test should check that an empty gene vector yields no overlapTranscripts while still setting lookupSite.